The benchmark summary compares our 6-at-once image throughput against ONNX Runtime only in images per second. It gives no per-CPU-second comparison against either PyTorch or ONNX Runtime running 6 at once. Without that, we cannot tell whether our concurrent mode spends CPU more efficiently than theirs or just uses more cores.

In main, the summary block prints a row of ratio(label, ours, theirs) lines built from get(key). For images per CPU-second, it compares image_cpu_1 against the PyTorch and ONNX Runtime single-thread figures, and compares image_cpu_6 only against our own image_cpu_1. The one cross-framework comparison at 6-concurrent is image_6x1 against ort_image_6concurrent_per_s, which is wall-clock throughput. The efficiency side is missing for the concurrent case.

I'll add two more ratio lines, dividing image_cpu_6 by torch_image_6concurrent_per_cpu_s and by ort_image_6concurrent_per_cpu_s. I'll place them next to the other CPU-second rows so the table reads in order. These keys follow the naming of the existing torch_/ort_ per_cpu_s keys. Whatever writes the reference results probably has to produce them too, and that still needs a look. It is also worth checking how ratio and get behave when a key is absent, so older result files still print cleanly. A test should confirm that both new labels appear with the correct numerator and denominator.